The dialog members across the UI still use terse, Hungarian-style prefixes inherited from the old forms: m_optData, m_optPrint, m_txtPrefisso, m_lblNotes, m_dat1 and others. They are hard to read and inconsistent with the descriptive English naming used elsewhere. In the working-date dialog, the array of date-choice radio buttons should get a clear, descriptive member name. Behaviour, captions and the widget object names that tests or lookups rely on must not change.

WorkingDateWindow keeps its three radio buttons ("Oggi", the last day of the previous fiscal year, "Manuale") in an array called m_optData. The constructor creates them in a loop, gives each an object name optData0 to optData2, adds them to the options layout and connects clicked to optionChosen. It then checks the first one. choice() reads index 1 and index 2 to return UltimoGiornoEsercizioPrecedente or Manuale, and falls back to Oggi. The name itself is the only problem. "opt" plus an Italian word tells a reader little. The sibling dialogs are being moved to names like m_printOption and m_byAccountOption, so I'll call this one m_byDateOption to match.

This is a pure rename. I leave the setObjectName strings alone ("optData%1"), because anything that finds these buttons by object name, tests in particular, would break silently otherwise. Indices and captions stay as they are, so choice() maps the same way. The member declaration in the header has to be renamed too, and I still need to grep for any other use of m_optData, for example in optionChosen or run(), which I haven't gone through yet. No new test is needed. The existing tests should still find optData0 to optData2 by name, and they should still see Oggi checked by default, with the manual and previous-year choices mapping to the right enum values.